Inserting a mouse click into a macro whose buffer is nearly full can store the press but not the release. The macro then holds the button down when it plays back. A click should go in whole or not at all. Single down or up inserts should still work where they fit.

Today InsertMouse inserts the press with InsertKeyEventAt. For kClick it then inserts the release at target + 1 and throws away that result with a void cast. `changed` only reflects the press, so a full buffer can end up with a lone press, and Finish reports success. kUp inserts a release on its own, and kDown inserts a press on its own; neither needs a pair.

The fix is to snapshot the MacroBuffers before editing, then track the release result for clicks too, and restore the snapshot if either step fails. Copying the buffers is simpler than trying to remove the half-inserted event. A removal would have to know how InsertKeyEventAt laid out the bytes. I fold the up/down branches into one call using a release_only flag. The test should fill the buffer, select a line, and issue a left click: the key bytes must be unchanged. A left down afterwards should not go in either; the fixture expects UsedBytes to stay at 190.